The console's number-only math and drawing functions (camera, clip, cls, pset, pget, color, cursor and the like) are being moved onto a faster call path. The instruction loop calls them directly, while other routes, such as a tail call or a metamethod, still run them as ordinary C functions. Nothing checks that the two paths agree. I want a test over every such function, with many kinds of arguments, that shows each path gives the same results and leaves console memory the same. Without it, the fast path could quietly diverge in results, nil padding, argument coercion or side effects.

The ApiValues tests drive the machine through eval, which returns a call's results joined by j, and through run for statements. So far they check single functions by hand. The binding table is now changing: entries such as camera, clip, cls, pset, pget, color and cursor move their handler into a later slot. That probably lets the instruction loop call them with plain numbers and no call frame. A tail call or a metamethod still reaches them as ordinary C functions. Each route converts arguments and adjusts results in its own way, and a hand-picked test would miss a function that disagrees.

I plan to walk the table returned by api_functions, skip entries without the numbers mark, and run each marked function against a fixed set of argument lists. The lists cover no arguments, a fraction, a numeric string, a table, a leading nil, the extreme values 0x7fff.ffff and -32768, more arguments than a number function takes, and non-numeric strings and booleans. For each call I compare four things. The first is the direct result. The second goes through a vararg wrapper that does `return f(...)`, which forces the ordinary path. The third assigns the call to one variable, and the fourth assigns it to two. An empty direct result must read as [nil] for one target, and the second of two targets must always be [nil]. I take the list of functions from the table, not from a list in the test, so later additions are covered automatically. I also require at least 30 marked functions, so a lost mark can't make the loop pass vacuously.

Side effects need a second TestMachine. The main machine runs the call as a statement, and the other runs it only through the tail-call wrapper. Then I memcmp the two RAM images, which needs <cstring>. Probably this only works because these functions write the same state when repeated, and because eval's own helpers leave RAM untouched. Those two assumptions need a look if a check fails oddly.

I also check metamethods on their own, because there the first argument is the table itself. With __index bound to max and __add bound to flr, the table should read as 0. That makes mt[5] give 5, mt + 1 give 0, and mt['2.5'] give 2.5. The header runtime/api.h has to be included to reach the table.